The client test fixture makes every test call settle or settleAll after each join or send before checking state. This is noisy and easy to forget, which gives flaky checks. A send should be fully handled by the time it returns, so tests can assert straight away.

Today departedSpyLeavesEveryList sends newplayerinfo for Sam and Sue with sendAll, then calls settleAll before comparing each player's spylistItems. It does the same after the playerdisconnected message. The settling is a separate manual step that tests across the suite repeat, in TestBoard, TestChat and TestTable alike. When one is missing, a check can run before the client has processed the frame. I want ClientTable's join, send and sendAll to wait for delivery themselves. I prefer this to a helper that bundles send-and-settle, because every call site wants the settled state and none checks anything in between.

This test then simply drops both settleAll calls. The assertions stay the same: both Ann and Bob list "8: Sam" and "9: Sue", then only "9: Sue". Ann's open spylist view follows with 2 and then 1 rows. Those checks now show that delivery finishes inside sendAll. The fixture change itself, and whether settle stays public, still needs a look.